The test FTP account can only be made slow. It cannot refuse a command or answer one late, so nobody can check that an upload whose final rename is refused or cancelled leaves no partial file on the server and no passwords behind. I want tests that cover those cases.

Today LoopbackFtp takes the folders to create and an optional SlowFtpCommands. The constructor passes these to the ftp_server.py process as the home path and, when set, "--slow" with its commands and byte rate. Nothing lets a test make the server answer a command with an error or hold back its reply. Both are needed to drive an upload into the rename step and fail or cancel it there. Without them the cleanup paths for the export and cloud save stay untested.

I'll add two more defaulted string parameters after `slow`: `refused` and `late`. Each is a comma-separated list of commands such as "RNTO", and each goes to the script as "--refuse" or "--late" only when non-empty. Defaults keep existing callers unchanged. Refused commands get "550 Quota exceeded." and are not carried out. Late ones are answered a minute after they arrive. The script still needs a look to make sure it honours both flags. The header comment has to say what each list means. Tests should pin down an RNTO refusal giving the exact message, and a cancel before the RNFR reply. Both should leave the server folder empty.